The alarm's state, its ringing and its sound live inside the main window and in process-wide module state that tests reach through hooks. The sound should start and stop by following the alarm itself, so that one ring plays sound no matter which window is open, and tests can watch rings directly.

Today the main window owns an AlarmSound and drives it from its own ring path. Globals in the module hold the volume, clock, snooze interval and ring observer, and alarmhooks exposes all but the volume to tests. The alarm is moving into its own object with `rang(bool withSound)` and `ended` signals, and the window only shows it. So the sound needs a way to hang off that object instead of being called by the window. I give AlarmSound a `follow(alarm, volume)` method. On `rang` with sound it starts the alarm's `sound()` at the given volume. On `ended` it stops. A silent ring starts nothing.

The lambda captures the alarm by reference, so the alarm must outlive the sound or the connection. Both probably live in one program object, and that ordering still needs a look. The volume is fixed when `follow` is called, so a later preference change will not reach it unless `follow` is called again.

The window loses its timers and sound, and tests build a program, spy on `Alarm::rang` and read `program->sound`. A test should pin down that a sounded ring leaves `isPlaying()` true, that a silent ring does not, and that ending the alarm stops the player.